Writing a track out is slower and more wasteful than it needs to be. Every event is first encoded into a scratch buffer and then copied, along with its delta, into the track chunk. Channel events also take a detour of growing and shrinking the output. Tracks with many events pay for this on every save. The track writer should build the chunk in one pass, straight into its final place. Output bytes, carried deltas for events that are left out, clamping, warnings and the too-large cutoff with its End of Track must stay exactly as they are.

Today `WriteTrack` keeps a separate `bytes` vector. For each event it clears that vector and calls `EncodeEvent` into it. It then works out the clamped delta `fits`, encodes it into a small array, and checks whether chunk plus delta plus bytes plus room for End of Track would exceed `kChunkCapacity`. Only then does it insert both pieces into `chunk`. So every event is copied twice. For channel events, `EncodeEvent` also resizes its output up by three, writes through `PutChannelEvent`, and resizes back down to the real length. `PutChannelEvent` itself is a five-case switch whose cases differ only in which field becomes each data byte, except that a program change has only one.

I want to write straight into `chunk`. Before touching it I remember its size as a mark. I compute `fits` up front, since it only depends on `carried`, the event's delta and `time`, and it reports nothing. I append the delta, then let `EncodeEvent` append the event. If the event yields no bytes, I cut the chunk back to the mark and carry the delta as before. If the capacity check fails, I also cut back to the mark before appending End of Track. That leaves the chunk exactly as the old code left it. The capacity test becomes simply chunk size plus room. I keep the order of reports the same: a bad-channel error from `EncodeEvent` still comes before the oversized warning and the one-time clamp error. I advance `time` right after a successful encode. That is still before the capacity check, as it is now, and the loop breaks there anyway.

For channel events I encode into a three-byte stack array and push back the `n` bytes. This avoids resizing a vector that now holds the whole chunk. `PutChannelEvent` collapses to a single rule:
- A program change writes only its value.
- Every other type writes the key, or the controller subtype for a control change, as the first data byte.
- The second byte is 64 for a note-off, the velocity for a note-on, and the value otherwise, which covers control and pitch bend.

I'll check this against every old case so the bytes do not move.

The part I can't assume is that the other branches of `EncodeEvent` (meta and sysex) append from the current end of `out`. The old code always handed them an empty vector. The `start` variable in the channel branch suggests appending is intended, but I still need to read each branch. I also need to confirm that nothing there returns a negative count after writing some bytes, though the cut back to the mark would clean that up. The returned `n` must still be the event's own byte count, because the `kImageCapacity` warning compares against it.

One side effect: an oversized event is now appended before the capacity check. The vector may grow past its reserved size for a moment before being trimmed. That costs memory briefly but does not change the output.

Tests should pin byte-identical chunks for note-off, note-on, control, program and pitch bend. They should cover an event with a bad channel between two others, whose delta must carry into the next event, and a delta beyond `kMaxVarLen` reported once. They also need a track that overflows `kChunkCapacity`: it must end in a single End of Track with no partial delta left before it, and the length header must match the chunk size.